When the app is built and its lifespan entered, the loops over `mounted_paths` and its values run Python code (`mount`, `enter_async_context`, and an await) while walking the container directly. The container could be changed or freed mid-walk. These loops should iterate the way the rest of the runtime now does, so a sub-app changing things while it is entered or mounted cannot break the walk.

Today `enter_all` builds a `py::list` from `mounted_paths.values()` and walks it with the plain range-for. It co_awaits `enter_async_context` for each sub-app's lifespan, so the coroutine suspends while the list is being walked. `make_create_app` wraps `self.attr("mounted_paths")` in `py::dict` and reads `item.first`/`item.second` while calling `app.mount`. If `mounted_paths` is already a dict, that wrapper is most likely the same object, not a copy. The pybind11 iterators hand out borrowed handles, and the loop body runs arbitrary Python. A mount or lifespan that touches `mounted_paths` can therefore probably leave a handle dangling or disturb the walk.

I will switch both loops to the project's shared `mx::each` and `mx::items` helpers, which sibling files are adopting for exactly these loops. I assume they keep their own references for each step, which I still need to confirm. I prefer them over an ad-hoc copy at each site. Structured bindings (`path`, `sub_app`) also read better than `.first`/`.second`. A test should check that every sub-app is mounted and entered in insertion order, and that a lifespan or mount that changes `mounted_paths` neither crashes nor drops the entries that were already there.